A test claims the first Modbus configuration record is applied even when it equals the start-up defaults. However, it sends a record with TCP enabled, so that behaviour is never checked. The test should really exercise a record matching the defaults.

Right now the test sends two network records and then a modbuscfg_s with tcp_status set to true. It expects one Modbus application, two network applications, and the applied value to equal what was sent. The comment after the count checks says the first record of a kind is applied even when it equals the defaults. But enabling TCP makes the record differ from the defaults, so a config that skipped "unchanged" records would still pass. The claim goes untested.

I'll drop the tcp_status assignment so the record is default-constructed. I'll move the comment above it, noting the defaults (Modbus off, port 502) and why the first record must still apply: until then the system's state is unknown. I still need to confirm that modbuscfg_s's default values really match those start-up defaults. Otherwise the test proves nothing new. I'd rather tighten this test than add a separate one, because it already checks the ordering and the applied value. The network count check and the QCOMPARE on the applied value stay as they are. If the config code suppresses a first record that equals the defaults, this test will now fail and that logic needs fixing. It still needs a look.